On a quiet serial line, the watchdog that runs during a line wait still wakes up once a second for as long as the wait lasts. Idle lines should cost far fewer wake-ups. A change in the gap before the wait begins must still be caught as quickly as it is today.

Today WatchdogDelay returns 1 << check for checks 0 through 9, which is 1, 2, 4 up to 512 ms. From check 10 on it returns a flat 1000 ms. The early checks are the ones that matter: they catch a line change that slipped in between the worker's last reading and its entry into the wait. Later checks only guard against a worker that was held up on its way in, so checking once a second for that is more than needed. The simplest fix the code suggests is to replace 1000 with a larger fixed value. That would jump straight from 512 ms to several seconds. I prefer to let the doubling continue and cap it at a named MaxWatchdogDelay of 8000 ms, declared in the header so tests can use it.

Continuing the doubling means check 13 would give 8192 ms. That is over the cap, so I clamp the result with std::min, which needs <algorithm>. From check 14 on the delay is the cap itself. The header comment has to change too: it should describe the gaps doubling up to 8 s and a quiet line costing one check in 8 s. The roughly 1 ms lateness it promises comes from the early checks, and those stay the same. A test should pin down that checks 0 to 9 still return 1 to 512 ms, check 12 returns 4096, check 13 and later return exactly 8000, and no check ever exceeds MaxWatchdogDelay. Any existing test that expects 1000 ms at check 10 needs a look.